The installer's platform layer can't answer some questions the install steps now need. It can read a registry value only as a string, so it can't tell whether a value of another type exists. It can't say where a path really leads once junctions, symbolic links or mount points are followed. In an elevated run, it can't say whether the user who started the installer could write a path with that user's own rights. Running a private helper program also waits forever and hides the program's exit code. All of these should be available and reported properly.

Today the abstract `Platform` offers `ReadRegistryString`, which yields a value only when it can be read as a string. It offers `CanonicalPath`, which folds letter case and expands short names but does not follow links. `IsReparsePoint` only says whether one path is a link. `RunPrivateProgram` writes the program into a new file in an administrators-only folder, starts it, waits for it to end with no limit, deletes it, and returns a bare `Status`. Its doc says outright that the exit code is not judged, and the caller never sees it.

Install steps need more than that. To ask "is this value there?" I add `RegistryValueExists`, which is true for a value of any type and length. A missing string and a present DWORD must not look the same, so it can't be built on the string reader.

For paths I add two calls. `FinalPath` follows every link on the way and returns long names, and gives nullopt when the path doesn't exist or can't be opened. `UserMayWrite` asks whether the starting user, with that user's own rights, could create the path or replace and delete it. That means the nearest existing folder must take new files and folders. In a run that is not elevated it simply returns true, because the system already refuses what the user may not do, so there is nothing to model.

I'd rather add these as separate virtuals than extend `CanonicalPath`. The canonical form is used for comparing names, and following links there would change what it means for every existing caller.

`RunPrivateProgram` becomes `StatusOr<ProgramEnd>` and takes `max_wait_ms`. `ProgramEnd` carries three things:
- whether the program ended,
- its exit code,
- the elapsed milliseconds, measured to its end or to the end of the wait.

`kWaitWithoutEnd` is 0xFFFFFFFF and means wait as long as it runs. Failure still means only that the program could not be written or started. The exit code is reported, not judged, so callers decide what a nonzero code means.

The program now goes into a folder of its own with an unguessable name. That folder is administrators-only in an elevated run, and in the user's temporary folder otherwise, where an admin-only folder isn't available. Cleanup removes the folder along with the file. A program still running when the wait ends keeps both until it exits, and the caller sees `ended` as false with the elapsed time up to that point.

Every implementation has to follow. `ForwardingPlatform` needs the three new forwarders and the new `RunPrivateProgram` signature. `Win32Platform` needs real implementations, and `FakePlatform` needs the same signatures plus state to drive them:
- `program_end` sets how each started program comes out; it defaults to ended, code 0, 10 ms.
- `symbolic_links` is what `FinalPath` follows; only the first link on the way is followed.
- `user_protected_folders` makes `UserMayWrite` return false under those folders.
- Each `ProgramRun` also records the requested `max_wait_ms`.

Every existing caller of `RunPrivateProgram` must pass a wait and handle the new result, and those call sites still need a look.

Tests should pin down several things:
- the wait passed through to the fake is recorded, and the default is no limit;
- a program configured as not ended shows up as `ended` false to the caller;
- the exit code reaches the caller unchanged, not turned into a failure;
- `FinalPath` resolves through a configured link and returns nullopt for a missing path;
- `UserMayWrite` is false inside a protected folder and true outside it;
- `RegistryValueExists` is true for a value that `ReadRegistryString` would not return as a string.